The multiple-panels glitch effect gets slow when a frame has many panels. Each panel is drawn through the renderer: a radial gradient fill, plus two gradient highlight lines when borders are on. That means several shader set-ups and draws per panel, and it does not scale. When the canvas draws at device pixels, the panels could be worked out directly on the CPU and copied onto the frame in one go. The result must be exactly the pixels the renderer would have produced. Any case that cannot be matched exactly should keep using the current per-panel path.

Today draw_multiple_panels plans the panels and works out which ones are hidden by later ones. Where the total matrix is the identity, it cuts each panel into pixel pieces. Then paint_glitch_panel draws every panel with a radial gradient centred at its top-left corner, with the panel's diagonal as radius. When multiple_panels_border is set, it also draws two 2-pixel highlight rectangles with white linear gradients (alpha 207 down to 0, at 0.9 and 0.98). All the cost is in per-panel shader creation and draw calls. Yet with opaque fills and no transform, a panel's pixels do not depend on what lies under it.

My plan is a CPU path, glitch_panel_pixels. It fills one premultiplied RGBA buffer over the union of the panels' visible areas and returns that buffer together with the boxes to copy, and the canvas takes them through write_boxes. I am not trying to approximate the renderer. The test compares pixels exactly, so I reproduce its arithmetic. Stops are normalised the way it shades them: a stop is added at 0 and at 1 where missing, and positions are clamped between the previous one and 1. For each lane, the first segment whose end lies past t is picked. The blend uses a true division and separate multiply and add with no fused products, then multiplies by alpha. Each channel is scaled to 255 and rounded half to even via _mm_cvtps_epi32, with max applied first so NaN becomes 0. Highlight lines are shaded the same way, stored as 8 bits, then blended source-over in 8-bit arithmetic with the (d + (d >> 8)) >> 8 rounding. I keep the work in SSE, four pixels at a time, with a memcpy tail for the radial fill and per-lane blending for the lines.

I bail out to the renderer in every case I cannot match. That covers a non-opaque preset (opaque_panels), and a gradient with more than kMaxGlitchCpuStops stops, counted both before and after the added end stops, because the renderer probably picks segments differently for longer gradients. It also covers a panel whose fill does not map to pixels (panel_fills), a radius at or below 1/32768, and a border line whose centre pixels reach outside its own panel. With borders on, a panel whose width or height is degenerate also falls back, since its linear gradients would collapse. A single stop is turned into a segment from 0 to 1 running from that colour to itself. Blending that colour with itself gives just that colour, so it matches the renderer's solid fill. When nothing is drawn at all I return an empty result rather than nullopt, so the caller still skips the per-panel path. If allocation fails, I fall back.

Hidden panels are skipped. Where glitch_panel_pieces gives boxes they become the panel's areas; otherwise the whole fill cut to the frame is used. A later panel's box may repeat an earlier one's pixels, and because the panels are written in drawing order the later panel wins.

To keep both paths sharing one definition, I move the border-line rectangles and the edge colours and positions out of paint_glitch_panel into border_lines, kEdgeColors and kEdgePositions. paint_glitch_panel then draws lines[0] and lines[1] with the same shaders it uses now. The header gains GlitchPanelPixels and kMaxGlitchCpuStops and needs gfx/bitmap.hpp for PixelBuffer. The test file needs <cstring> and <optional>.

The test should draw each panel through paint_glitch_panel onto the source, then compose the source with the CPU boxes and require byte equality. It should cover gradients with three stops, stops missing at the ends, unsorted and repeated offsets, two stops, one stop and eight stops, with and without borders. The panel set should include fractional panels, stacked panels, panels partly off the frame and a tiny panel. It should also check that nine stops, or a stop that is not opaque, give nullopt.